The test for ClearVehicleState only sets a handful of VehicleState fields before clearing and checks only those, so most of the contract goes unchecked. Several decoded values, most indicator lamps, the CAN voltage, the distance totals, the port name and the various mode flags could be wrongly cleared or wrongly kept without any test failing. I want the test to set every field away from its cleared value, clear, and then confirm exactly which fields return to cleared values and which keep theirs, so the split between "decoded from the bus" and "owned elsewhere" is pinned down.

The current test sets coolantTempF, transOilTempF, inletAirTempF, engineRedLamp, frameSeen, hoursSeen, adcVolts, voltmeterVolts, tripMiles, adcReplyCount and portOpen, then calls ClearVehicleState. It checks that the three temperatures go to their cleared values, that the one lamp and the two seen flags go to zero, and that the ADC voltage, voltmeter, trip, reply count and port state survive. That is a sample, not the contract. Engine speed, vehicle speed, oil pressure, fuel level, boost, economy, fuel rate, accelerator, load, engine hours, both distance totals, canVolts, the other seven indicator flags, adcReplySeen, portName, voltFromCan, settingsDirty, selfTest, tripResetRequest and linkLost are never touched, so a regression on any of them would pass.

There is also a weakness in the existing setup. adcVolts and voltmeterVolts are both set to 12.5. If ClearVehicleState copied one into the other, the test could not tell. I will give the voltmeter a distinct value, 13.25, and keep adcVolts at 12.5. The other values will also be chosen so they cannot collide with a cleared value: 1.5, 62.5, 20.5 and so on. I also want them exactly representable in float, so that EXPECT_EQ comparisons on the kept fields are exact.

I am keeping the current per-field assertions rather than comparing the whole struct against a freshly built VehicleState with some fields copied over. The two kinds of cleared value differ. Coolant clears to -40 and transmission oil clears to about -459.4, both being what a J1939 raw 0 decodes to in degrees F. Inlet air clears to 0, not -40, even though it would decode the same way. A default-constructed struct probably does not encode that, and a whole-struct comparison would hide which field broke. Listing each field also documents the behaviour, which is the point of the test. The transOilTempF check keeps its double comparison against the exact float-widened constant. I will add a comment above the test, and one above the cleared group, explaining the odd temperatures. I am renaming the test to say it clears every decoded field and keeps every other one.

The classification I am pinning down is the following. Cleared: all decoded values including engineHours, tripDistanceMiles, totalDistanceMiles and canVolts, all indicator flags, frameSeen and hoursSeen. Kept: adcVolts, voltmeterVolts, tripMiles, adcReplyCount, adcReplySeen, portName, portOpen, voltFromCan, settingsDirty, selfTest, tripResetRequest and linkLost. The kept group is the gateway's own voltage reading, the dashboard's trip, the reply bookkeeping, and the modes and requests that belong to the UI or the link rather than to the vehicle.

I still need to check ClearVehicleState against this list before relying on it. tripDistanceMiles and totalDistanceMiles are doubles and cleared, while tripMiles is the dashboard's float trip and kept. Those are easy to mix up, so I should confirm the implementation treats them that way. linkLost being kept is a choice worth verifying too, since clearing probably happens on link loss and resetting the flag there would be wrong. If the implementation disagrees on any field, I need to decide whether the test or the code is wrong before changing either.

The test should also cover every field of VehicleState. I need to compare its member list with the fields I set, so that no field stays unset and unchecked. The two distance doubles are compared against 0.0 rather than 0.0f, matching their type. portName is compared as a string against "COM7".